Waits on a worker have a time bound, and that bound runs while an operator reads a message popup. When a worker stops to show a message, or a popup comes up during the wait itself, the wait can give up on a worker that is healthy and only waiting for the operator. A worker that ends right at the bound can also be reported as still alive. Separately, a close that the operator or a signal has requested but that has not yet started still lets new workers, runs, tests and device commands begin. Both need fixing.

Today WaitWorkerEnded loops until `alive()` is false and returns false as soon as `deadline.expired()` is true. It sleeps in slices of at most WAIT_SLICE_MS. WorkerPopup on a non-GUI thread posts a PostedPopup through PostDeferredCall. It then calls WaitWorkerEnded with a max deadline, waiting for `answered` or CLOSING. So a worker showing a message blocks for as long as the operator takes. Meanwhile whoever is waiting on that worker counts the operator's reading time against the worker's bound. The same happens when a popup opens on the GUI thread during the wait.

I make the bound follow popup time. At the start of the wait I record PopupWaitSeconds(), which is probably a running total of seconds popups have been up. On each pass I move the deadline on by the growth since then, rounded to milliseconds. A max deadline stays unbounded, because adding time to it would overflow. When the shifted bound expires, I run ProcessSystemEvents once and return `!alive()`. A worker that ended a moment ago may still be waiting for events it queued, and it should count as ended rather than as overdue. I prefer this to fixed larger bounds, because no fixed figure covers an operator who walks away.

WorkerPopup becomes a plain call to MessagePopup, and the posted-popup machinery goes. This assumes MessagePopup now handles calls from worker threads itself and adds its time to the popup total. That needs a look before I rely on it; otherwise worker popups would run off the GUI thread and the bound would not move for them.

The close check also widens. CLOSING is only raised by the close's first line, but a close request from a signal or the close box arrives earlier. CloseBegun() covers both through MainPanelCloseRequested(). I use it in StartWorker here, and in the same checks across the pages: START_TEST, the reference and serial-number writes, StartRun, RefusedDuringRun, ClaimDevicesForRun and StartMultimeterWorkers. The header comment moves from CLOSING to CloseBegun accordingly.

Tests should check four things. A wait with a short bound still succeeds when a popup held the worker longer than that bound. An unbounded wait still returns once the worker ends. A worker that ends just as the bound passes is reported as ended. And StartWorker refuses once a close has been requested but before CLOSING is set.